The effect controls are wired in two places. The deck effect buttons and sliders, the FX tab and add buttons, and the automix and crossfader functions are hardcoded in the skin binding stage. Other DJ actions go through the shared action-binding table. Effects should be bound the same way, so each has a single source of truth and skins and controllers behave consistently.

Right now this header declares ZRInternalFx and the internalFx table of the ten deck effects. The binding source defines that table with a macro. stageADeck walks the table and, for each effect, sets the effect slot as the node's code. It binds the button to FDeck_FX on both presses and binds the three sliders to FDeck_FX_DryWet, FDeck_FX_Param1 and FDeck_FX_Param2. Stage A also hardwires fx_sel, fx_add, the mic and master FX tabs, autodj and crossfader. None of this comes from the action binding table, which already handles samplers through rows carrying a param. So the effects are wired separately from everything else.

I move the table into an effects actions header, which this header includes so that existing users of internalFx still compile. The function wiring goes into kBindings as rows, with the effect slot as the param. Stage A keeps only the switch-button and 0..1000 range setup. A new Select slot maps to ZRNodeDropDown::SlotAfterChange. Tests should check that each effect's Press and RightPress rows carry the right slot, and that the sliders' Change rows match.